The console program's terminal layer relies on C++ iostreams for input, output and error text, even though the browser edition's page writer and the dialogue only move bytes. Terminal I/O should become plain byte streams on every platform. A refused command line should then be explained through the same terminal layer, so it also appears on the page's console.

In the POSIX terminal file, terminal_input and terminal_output just return std::cin and std::cout, and that ties the whole dialogue to istream and ostream. The browser edition has to fake a std::streambuf to get bytes out, and main writes refusals straight to std::cerr. The header is switching to a byte source and sink, plus a terminal_errors entry, so this file has to match. I will return a function-local static StdioSink over stdout from console/standard_streams.h, which builds it on first use and drops the iostream include.

The stdin-backed terminal_input and terminal_errors probably belong in a shared standard-streams definition rather than here; I need to check where they end up. flush() must reach stdout, because a label has no line end and has to appear before the entry is read. A test should run write_encoded through a capturing sink and check the bytes, including '?' for characters the encoding lacks. It should also check that a refusal is written to errors and flushed, with exit code 2.